Applying a setting makes the page record the sent value as the printer's value before the printer confirms it. If the read-back after an apply shows the printer refused or changed a value, the page still holds the unconfirmed value as if it had been accepted. The rest of that read-back is never used to refresh the other settings. On two-phase pages the read-back can be taken for a new phase-1 probe and checked against the wrong query list. The page should keep what the printer actually reported, compare the read-back with what was sent, and keep unconfirmed choices pending for the next Apply.

Today `BuildCommand` writes the new value straight into `stored` and raises `changed` as soon as it builds a command. After that, `TakeReplyValue` has three outcomes. It stores the reply only on a normal read of an unchanged setting. It compares `stored` with the reply only on a verify pass for a changed setting. Every other case is `kSkipped`. So once a value is sent, `stored` no longer holds what the printer said. A mismatch leaves the refused value in `stored`. A normal read that arrives while a setting is changed ignores the printer's answer. On a verify pass, settings the user did not touch are never refreshed, even though the re-query just read them.

The root cause is that one string does two jobs: it holds the printer's last report and it holds the value in flight. I split those. Each setting gets a `pending` string next to `values`, and the builders and the verification receive a small reference bundle: stored, pending and changed. `StoredSettings::At(i)` produces it, and `ClearChanged` empties `pending` as well as the flags. I could have snapshotted `stored` before an apply and restored it on failure, but that adds a second copy of the same state that every page has to manage. Keeping the sent value separate makes the comparison honest: the read-back is checked against `pending`, never against a value that was already overwritten.

The new rules in `TakeReplyValue` are as follows. A normal read always takes the reply, whether the setting is changed or not. `changed` stays set, so the short-circuit in `BuildCommand` still resends the setting on the next Apply. On a verify pass, a changed setting is compared case-insensitively with `pending`, and `stored` takes the reply either way, because the printer has just told us its real value. An unchanged setting on a verify pass returns a new deferred step instead. `Verification::Take` records its reply, and `Commit` writes the recorded replies only when nothing failed. I defer these rather than writing them at once so that a failed verify does not half-refresh the page. The only values that do change on failure are the ones for the settings that were actually sent.

In `OnReply`, a verify pass must never reach the two-phase probe. It should skip the phase-1 branch entirely, and the completeness check should use `RequeryTable()`. The default `RequeryTable` has to match what a full read reads, so I am adding `FullReadTable`, which picks the phase-2 list through `ChooseQueryList`, or falls back to `Query()` when there are no lists or no context. `StartPhaseTwo` can then reuse it. `Commit` runs only after `Failed()` has been checked. On failure the controls keep the user's choices, `pending` survives, and the apply buttons stay enabled.

Every caller has to change. Each page's build functions and each `StoreReply` now pass `settings_.At(i)` in place of the separate stored string and changed flag, and the `Verification::Take` signature loses its `changed` argument. Any page that overrides `RequeryTable` or tests for `kSkipped` probably needs a look. Nothing in the step enum I can rely on still produces `kSkipped` from this path. The header comments describing `VLM_PJL_REPLY` should say that pending values are dropped on success and kept on a difference.

Tests should pin down the following:
- Building a command leaves `stored` untouched and sets `pending` and `changed`.
- A verify pass with a matching reply returns `kMatched` and stores the reply.
- A mismatch sets `Failed()`, stores the reply for that setting, and leaves the deferred unchanged settings as they were after `Commit`.
- A clean verify pass commits the deferred values.
- A normal read while `changed` is set still updates `stored`.
- On a two-phase page, a `VERIFY_PASS` reply is checked against the phase-2 list and does not advance or reset the phase.